Storing a clustering or embedding result can silently destroy other data. Result file names fold '/' and '\\' into '_', so two different identifiers can map to the same file. A name can also clash with the point data file or the volume labels file. Such a store should be refused with an error, and nothing should be overwritten.

Today m_writeResultFile checks that a data set is open. It warns if the identifier already exists and then writes to m_directory plus fileName. The only collision it notices is the same identifier being stored again, and that case is meant as a replacement. Because the file name folds separators, "a/b" and "a_b" share <base>_a_b.bin. Writing the second one overwrites the first result's data, while both map entries still point at the same file. The point data and volume-label files could collide the same way.

I'll add a private helper, m_fileNameOwner. It returns a description of whoever already uses fileName, or "" if no one does. The check runs before the write: a clash means an "Error ..." line and false. I look this up by file name instead of making the mapping injective, because that would rename files that already exist. The helper checks the binary data and volume-label names first. Then it walks both the clustering and the embedding maps. It skips only the entry for the same identifier in the same map, so a deliberate replacement still only warns. The header comments for WriteClusteringResult and WriteEmbeddingResult need updating to describe the refusal.

Tests should cover two identifiers that differ only by '/' versus '_'. The second store must fail with an "Error" line and leave the first file intact. Re-storing the same identifier must still succeed with the warning.